The man-page test file does not match the project's formatter output. The kCommands map packs two entries per line, and the `accepted` expression in the ClaimsNoOptionACommandRefuses test runs past the column limit. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The kCommands map lists compile, export, import, pack and preprocess. Right now it packs two entries per line and aligns them in columns, which the formatter will not keep once it rewraps the initializer. In ClaimsNoOptionACommandRefuses, the line that computes `accepted` also overruns the column limit. It checks the second character of the tag: a dash means a long-name lookup through findLong, and anything else means a short-name lookup through findShort. Both are layout problems only. The logic of the map and of the check is fine.

I'll put one entry per line in the map, aligned under the opening brace. I'll break the `accepted` declaration after the `=` and keep the ternary whole on a continuation line, without splitting it at `?`. I'm keeping the tokens unchanged so the map contents and the short/long lookup stay identical. No new test is needed. The existing test should pass the same way before and after, and running the formatter over the file should then leave it unchanged.